The mix report measures loudness, low-end shares and each channel's energy per section, but it cannot say where the mix puts its energy across the spectrum or how parts of a song relate to each other. An engineer comparing a mix with other songs wants to see its balance by octave band, for the whole song and for each section. They also want to know, for each order position as played, which earlier stretch it sounds most like by its notes, along with that stretch's own loudness. This tells a repeated chorus apart from new material.

Right now MixAnalyser runs 2048-frame spectra (cellFrames, half overlapped). It uses them for the per-channel figures and for the mix's energy in the cells from 20 to 120 Hz. It also keeps K-weighted loudness parts, which gatedLoudness and loudnessRange fold into LUFS. It has no spectral balance beyond the low band, and it keeps nothing per position in time. It cannot measure any stretch other than the sections it was told about when it was built. LoudnessPart does not even record where it starts, so parts cannot be regrouped afterwards.

For the octave bands the cell spectra are too coarse. At 2048 frames a bin is about 21 Hz, so the 31.5 Hz band (about 22 to 45 Hz) and the 63 Hz band would each get one or two bins. I will run a second, mono spectrum of 16384 frames, about 2.7 Hz a bin, with its own Fft, window, fill buffer and a bin-to-band table. Bins outside every band map to -1. OctaveBands is ten energies keyed by the nominal centres, each band running from centre/√2 to centre·√2. I am reporting raw energies and not dB, so sections add up to the pass exactly. bandLevel turns a band into dB against the total and clamps both sides so silence does not yield a log of zero. SectionFigures and MixFigures each get a bands array. Whatever is left in the band buffer at the end has to be counted, and attributed to the section it falls in.

For resemblance I am choosing chroma over raw spectra or loudness. A repeat of the same notes under different drums should still match, while the same notes transposed or reordered should not. Each cell contributes a 12-bin pitch-class vector taken from partials between 65 Hz and 4 kHz, through a chromaOfBin_ table. I store the cell's middle frame beside it, which is why analyseCell now takes a middle and a running frame_ counter is needed. LoudnessPart gains first, and MixFigures keeps the parts, cellMiddles and cellChroma. That way resemblances() can measure any set of stretches after the pass has finished, without the analyser having to know the order positions in advance.

resemblances() cuts each stretch into 16 equal slots, a beat each over four bars, and sums the chroma of the cells whose middles fall in each slot. It then subtracts the slot's mean and normalises it, so a flat noise contributes nothing. Similarity is the mean of the slot cosines, so it lies between -1 and 1. The closest earlier stretch is the one with the highest similarity. A stretch needs at least two cells' worth of frames per slot to be compared at all. Otherwise it gets closest -1 and no other stretch is matched to it, and the first stretch gets closest -1 too. Loudness per stretch reuses gatedLoudness on the parts whose first frame falls inside it. The starts must be rising, and the last stretch runs to figures.frames.

The caller that follows playback needs to record the frame where each new order position begins, along with its pattern, so the report can pass those starts to resemblances(). Follower gains the order it last saw, positionStarts and positions, which are filled in heardTick when module.order changes. Its aggregate initialiser must grow to match.

Tests should pin down three things. First, two tones at 63 Hz and 1 kHz split the band energy by level: both at -3 dB when alike, and about -10.4 and -0.4 dB when one is 10 dB over. Other bands should be far down, and the pass bands should equal the sum of the section bands. Second, for resemblance, a melody repeated under noise should find its earlier twin. A rotated melody, a transposed one, or an unrelated one should not beat it. A one-second sine should be too short to compare.